The Win32 check-queries test file has drifted. It pulls in headers it no longer needs, its includes are out of order, and one call is wrapped differently from how the formatter wraps it. It also holds a test that checks computer name, user name and a program's version by reading COMPUTERNAME and USERNAME and by locating the check executable through LSS_CHECK_EXE. That ties a unit-level file to the built tool and the machine's environment. I want this file formatted consistently, carrying only the includes it uses, and holding only tests that belong at this level.

Today the file includes regex, thread and utility, plus test_registry and win32_handles. The pe_header include sits after the handles include instead of in sorted order. The only user of std::regex that I know of is KnowTheComputerTheUserAndAProgramsVersion. That test compares ComputerName against the COMPUTERNAME variable and checks that UserName ends with a backslash plus USERNAME. It then asks FileVersion of the executable named by LSS_CHECK_EXE for a four-part dotted version, and expects nothing back for a missing file. It is the one test here that needs the real check tool built and its path exported.

The scheduler fixture elsewhere is gaining a way to run the check tool and capture its output. That makes me think name, user and version are better proven by running the tool end to end than by this unit file reaching for the executable itself. So I drop the test here rather than rewrite it. Before I do, I still need to confirm that those three queries are exercised by the tool's whole-run tests. If they are not, that coverage goes there, not back into this file.

With the test gone, regex is unused. I believe thread and utility are unused too, though I'll recheck that against the remaining tests. test_registry was probably there for PathFromEnvironment, and I need to check whether anything left still uses it or win32_handles before deleting them. The remaining includes go into sorted order, with check/pe_header.h first. The bytes.replace call in ProgramBytes gets rewrapped the way the formatter does it, with the third argument starting on its own line. That is a layout change only, and the bytes it builds stay the same. I also need to see whether U16 is still used once this test is gone.

The PE header table test and ExpandTheEnvironmentAndKnowTheirOwnFile stay as they are. Success is this file building cleanly without the dropped headers, the remaining cases still passing, and the file no longer needing LSS_CHECK_EXE to be set.